The SILAC run generator only makes idealised spectra. Every isotope peak above a tiny cutoff is kept, and the noise is a flat 5 % whatever the intensity. Real Orbitrap data is cut at a noise threshold. Weak envelopes then lose isotopes from spectrum to spectrum and read noisier near that threshold. Because the generator never produces this, the labelled quantifier is never tested on it. I'd like the generator to be able to produce floored runs, optionally and reproducibly from a seed. Existing calls must give the same output they give today.

Today the generator builds each isotope peak as the peptide's light intensity times the channel ratio, the elution factor and the pattern's relative abundance. It then applies a uniform 5 % relative noise and keeps the peak only if the result exceeds 100. That cutoff is far below any realistic intensity, so in practice every isotope of every envelope appears in every spectrum. The noise is also independent of signal strength. Nothing in this output exercises the quantifier's handling of partially observed envelopes. For example, a light channel whose M+1 never shows up next to its monoisotopic peak is never produced.

I'll add an optional fifth positional argument, FLOOR, after SEED, and mention it in the header comment and the usage message. The floor does two things. Peaks are dropped unless the noisy intensity exceeds the larger of 100 and the floor. The relative noise grows as the expected intensity nears the floor: 0.05 plus 0.3 times min(1, floor/expected), which caps it at 35 %. This mirrors counting statistics, and it makes envelopes near the threshold flicker in and out rather than vanish cleanly. A hard cut with constant noise would be simpler, but it would give all-or-nothing isotopes, which is not what weak Orbitrap signal looks like.

When the floor is 0 the noise stays at exactly 0.05 and the threshold stays at 100. The number of noise draws per peak is unchanged, so the random stream, and therefore existing outputs for a given seed, should stay identical. The min() keeps the noise bounded even when the expected intensity is very small. A zero expected value would make floor/expected infinite, and min() handles that too. I need std::max and std::min, so I'll include the algorithm header.

A test should generate a few floored runs with different seeds and floors and run HeavyLightQuant on them. It should check three things. Every reported ratio stays within 15 % of the truth table. A channel without signal never gets a value. A minimum number of pairs is still quantified. The last check pins down that pairs with patchy envelopes, quantified from summed traces, are not silently lost. The per-seed minimum number of pairs should probably be lower for the higher floor, since fewer envelopes survive it.